The window can now be zoomed, but the controls built in createControls keep only their current geometry and font size. Nothing records the size they were designed at, so zoom has nothing reliable to scale from. The message labels at the top (connection, congruence, COM) and the programming result label also grow freely with their text. A long message can run into the port label or past the window's edge. Each control should scale from its design size, and each message label should stay within the space up to its right-hand neighbour.

Right now `place` sets the widget's geometry and returns, and `label` sets a pixel font and an `autoSize` flag. After that, only the live geometry and font remain. Scaling from those would compound rounding errors, and it would fold in any width that an auto-sizing label took from its text. So I want `place` to store the rect it was given as a `designRect` property. That is the single point every placed widget passes through. `label` also stores the design pixel size as `designPixels`, so the font can be rebuilt at the current zoom. The strip chart made elsewhere sets the same property itself.

The message labels need a ceiling. `fitLabel` reads `designWidthLimit`, scales it by the zoom, shrinks the font down to a floor, and only after that cuts the text. My job here is to give each label its limit in design units. LabelConnection and LabelCongruence both start at x 673 and must stop before LabelCom at 987, so the limit is 987 − 673 − 4. LabelCom runs to the client edge, so its limit is kClientWidth − 987 − 4, and LabelResult gets kClientWidth − 746 − 4. I write the limits as differences of these coordinates rather than as bare numbers, so the reason for each stays visible. The 4 leaves a small gap. The labels keep `autoSize` true, so short texts still hug their width.

A test should check that these labels, given a very long text, never grow past their limit at zoom 1 or at other zooms. It should also check that every placed widget carries a `designRect` equal to its initial geometry.